The XML document and node helpers still live under the shopping code and carry an older node type name, even though requests, item lists and tests all use them as general DOM tools. They should be shared DOM tooling with a matching name, so every OnItem handler, including the parse command's, compiles against the renamed node type.

The parse command in RunParse takes an item request from ItemRequestFor, then sets OnItem to a lambda taking the sender, the item ID and a TXMLNode, and passes that node to list.ApplyItemNode. The handler type TBaseMultipleItemsRequest::TItemHandler and TSimpleItemList::ApplyItemNode are switching to TDomNode, with XMLDocument.h and the node helpers moving out of shopping into core/dom. The lambda's parameter has to follow, or it stops converting to the std::function and stops matching ApplyItemNode. I only rename the type. The lambda keeps its capture and behaviour, and the OnError wiring stays as it is.

I still need to check that this file picks up the new header, either through SimpleItemList.h, which now includes core/dom/XMLDocument.h, or directly. Any remaining includes of core/shopping/XMLDocument.h or MSXMLTools.h elsewhere need to move too. No new behaviour needs a test. The existing OnItem and XMLDocument tests, once renamed, should still build and pass, which confirms nothing but the names changed.